The helper that taps the notification icon in our UI test sometimes opens the program's menu a second time at a later step. When the menu is slow to appear, the helper taps again, and that late tap then pops the menu up unexpectedly. A tap should happen exactly once per call, so later steps stay predictable.

TapIcon currently clicks near the right end of the task bar and waits up to 3000 ms for the main thread to report GUI_INMENUMODE. If that wait fails, it clicks again up to three times in total, moving 6 pixels on alternate tries so two clicks are not read as a double click. The trouble is that a slow program may still handle an earlier click after the retry. Each handled tap opens the menu, so a tap that arrives late lands during a later step and opens the menu again there. Retrying is the cause, so I remove it. I keep one click and wait much longer instead, 15000 ms, so a slow menu still counts.

The double-click guard is still needed across calls, because the test may tap twice in a row at the same point. So I keep a static shift that flips between 0 and 6 with each call. I also sleep the 200 ms settle time no matter how the wait ends, then return whether the menu opened. Callers that depended on the retries should probably be checked. A test should pin down that a timed-out call makes no further click.